Programming several boards at once from a piped image, as in `program - --port A --port B`, fails today with "several ports need a file that can be read again, not a stream". A gang run should accept a piped image the same way a single-port run does, and program every board from it.

Right now main rejects a streamed image with ExitUsage before it calls runGang. The reason is that runGang spawns one worker per port, and each worker rereads options.file. A pipe or FIFO can only be read once, so the second worker would get nothing. The parent has already read the stream into an image snapshot, so it holds the bytes. Instead of spooling them to a temporary file, I want runGang to take an optional snapshot pointer and hand each worker the bytes on its standard input. Workers already read "-" from stdin, so their logic stays unchanged. That needs startWorker to give each worker its own input pipe. Each write end must be close-on-exec, so later workers don't hold it open. writeWorkerInput should close the pipe afterwards and report failure if the worker died early.

From main I pass &image only when image.stream is set, otherwise nullptr, so file-based gangs behave as before. The test should pipe a hex image through a FIFO to two ports with --report. It should check exit code 0, that the report records "file":"-", and that both simulators end up holding the image.